The collection benchmarks carry two copies of the same timed loop. The plain sort benchmark and the sort-with-many-records benchmark each step the sort box through its indices and repaint the list. If one copy is tuned, the two stop measuring the same thing, and their numbers can no longer be compared. Both should run one shared sort-and-repaint loop, and their results and names should stay as they are.

Today BM_CollectionSort opens the collection tab, finds the "sort_box" combo, and on each iteration sets the index to ++i % 6 and repaints the list's viewport. BM_CollectionSortRecords first builds a LargeCollection of state.range(0) records, then runs that same body again line for line. The only real difference is the records that exist while the loop runs. So I want the loop in one place. I'll move it into a plain helper that takes the benchmark state, and both registered benchmarks will call it.

The helper must not be registered itself. BM_CollectionSort becomes a one-line wrapper, so its name and its registration with millisecond units stay the same. BM_CollectionSortRecords keeps its LargeCollection local alive around the helper call, so the records still exist for the whole timed loop. Its Arg(1000), Arg(10000) and Arg(50000) stay as they are. There is no behaviour to test. The check is that both benchmarks still register under the same names and arguments, and that they report comparable per-iteration times.